Logging categories are scattered across the project. FlashPage borrows a category that PlayerServer defines and that FlashPage has to re-declare by hand. Other files each define their own category under a shared name such as "tabrazo.player". Each subsystem should have one category, declared in one place, so that the page console output and everything else log consistently.

Today FlashPage includes QLoggingCategory and re-declares lcPlayerServer with Q_DECLARE_LOGGING_CATEGORY. It relies on PlayerServer.cpp defining it as "tabrazo.player". That makes the page depend on an implementation detail of the server. GameCache also defines its own anonymous-namespace category with the same "tabrazo.player" string. IniFile and VersionFile likewise each define their own category at file scope. I want a single shared header that declares one category per subsystem: lcPlayer, lcSettings, lcCatalogue. Every file includes it instead of declaring or defining its own.

In FlashPage I drop the QLoggingCategory include and the stray declaration, include the shared header, and log non-info console messages that lack the kPrefix through lcPlayer. The same swap is needed in FlashPlayer, PlayerServer, GameCache, IniFile and VersionFile. The per-file Q_LOGGING_CATEGORY definitions have to go, or the new shared definitions would probably clash at link time. The category name used for filtering should presumably stay "tabrazo.player", but I still need to confirm the shared definition keeps it. There is little to test beyond the build linking and the debug output still appearing under the player category.